The work folder code picks its own base location: XDG_RUNTIME_DIR if that is a directory, or else a private folder in the cache location. Other parts of the editor need the same private per-user runtime location, so this choice should live in one shared place. The work folder should be created there and behave exactly as it does today.

Today the anonymous-namespace BaseFolder reads XDG_RUNTIME_DIR and uses it when it names an existing directory. Otherwise it builds a quillet folder under QStandardPaths::GenericCacheLocation, creates it with mkpath and chmods it to 0700. Holder then calls mkdtemp on a quillet-work-XXXXXX template inside that folder. Anything else that needs such a private runtime folder, probably the guard that refuses a second start, would have to copy this logic. Copies could drift apart, for example by forgetting the chmod or the isDir check.

I will move that choice into a shared PrivateRuntimeFolder in platform/runtime_folder.h and have Holder call it in place of BaseFolder. I will also drop the QStandardPaths include, which is no longer used here. The shared function has to keep the same rules: an empty or missing XDG_RUNTIME_DIR falls back to the cache folder, which is made 0700. If mkdtemp fails, Holder still returns an empty string. Tests should check that the work folder is made under the runtime folder and, with XDG_RUNTIME_DIR unset, under the private cache folder with mode 0700.